When a donation batch is opened, each grid row needs to point back to its own stored record. Today that link depends on walking the batch's rows in step with its lines, so it can end up on the wrong record. Each line should carry a reliable link to its own row, and a test should show it holds.

Right now DonEntriesForm::NewDateAndFund builds the grid by calling MoveFirst on batch.rows and then MoveNext alongside an index into batch.lines, reading Bookmark() at each step. That works only if the recordset is still in the same order as when LoadBatch filled the lines. It also means the form has to know how the rows were walked. LoadBatch already visits every row while reading each donation, so the easy fix is to take the bookmark there and keep it on the BatchLine as a QByteArray. The form can then pass line.bookmark straight to MakeRow with no cursor movement. This is simpler than re-syncing the cursor. It also means an empty batch no longer needs its own guard around MoveFirst.

The test should load the batch again and loop over its lines. For each line it calls SetBookmark with the line's bookmark and reads the donation back with ReadDonation. It then checks that familyId and amount match the line's entry. This proves each bookmark lands on its own row, whatever row was current before.